A [steel] table can take a `composition` in mass percent instead of a stated solidus and liquidus, with the melting range then coming from the solidus and liquidus formulas. The melting-range warning does not handle this yet. It phrases its complaint as a stated solidus_degC and liquidus_degC the user never wrote. Its tolerance was meant for hand-stated ranges. The warning should instead say plainly when the material table's latent heat belongs to a different chemistry than the one given, and point to making a matching table.

WarnMeltingRange estimates the table's solidus and liquidus from where ConstM releases latent heat. When both ends are stated, it compares them with those estimates, allowing a gap up to PointSpacingAt(ConstM0, T) at each end. The loader now fills zones.solidus and zones.liquidus from the formulas whenever a composition is given, so `stated` is true for composition users too. That means the existing branch would fire for them with a message saying "[steel] states solidus_degC …", which the user never wrote. The grid spacing tolerance also measures the wrong thing here. The question is not whether the range falls within the table's resolution. It is whether the table was built for this chemistry.

So I am giving the chemistry case its own branch first. I flag it when either end differs from the table's estimate by more than a fixed 5 K. A table from the script holds rows at the formulas' own solidus and liquidus, and the whole-degree table keeps those to within a kelvin. A larger gap therefore means another steel's table, and I explain that reasoning beside the constant. The old branch gets `!chemistry` so the two never both fire. If the table yields no estimate (`from_table` false), neither branch warns.

The formula values are fractional, so I print them with one decimal through a small snprintf helper, which needs <cstdio>. ValueText would probably print long digits. The table's estimates and the tolerance still go through ValueText. The message names the composition text, both ranges, the table and the 5 K limit. It also says which temperatures the shell and crater end are read at versus where the steel actually solidifies, and it suggests `scripts/make_steel_table.py --composition`.

A test should pin the full text for composition "C=0.2" against Input/Interp.csv: "melts between 1495.0 and 1520.4 degC … between 1450 and 1500 degC, more than 5 K apart", with exit status 0.